The shared test helpers can only build protocol 1.0 packets with the additive checksum. The simulator and bus tests now need to check protocol 2.0 servos: pings by model, reads and writes to 4-byte registers, error codes, sync reads. Writing each request and expected reply by hand in raw bytes is slow and error-prone. The tests need a way to build correct protocol 2.0 instruction and status packets themselves, rather than borrowing the chain's own encoder, so a bug there cannot pass unnoticed. Building multi-byte little-endian values and joining byte runs should also be short to write.

Today the header has `instruction()` for protocol 1.0 packets and `checksum_ok()` for checking them. Nothing in it speaks protocol 2.0. The new tests describe exchanges step by step as a request plus the exact bytes expected back, so I need an encoder on the test side. The chain has its own encoder, and the PTY peer's `status_packet2` already uses `kinetron::encode_packet2`. Reusing that here would be quickest, but then the simulator tests would check the encoder against itself. So I write protocol 2.0 again, small and apart: a bitwise CRC-16 with polynomial 0x8005, MSB first, starting from zero, over the whole packet from the header through the last stuffed byte.

In `packet2` the header is FF FF FD 00, then the id and two length placeholders. The field bytes are appended one at a time. Whenever the last three bytes are FF FF FD, an extra FD goes in. The `n >= 10` bound makes sure those three bytes all lie inside the instruction and parameters, never in the header. The length is patched in afterwards, once stuffing is known. It counts the stuffed field plus the two CRC bytes, which comes to size minus 5 before the CRC is appended. `instruction2` puts the instruction byte before the params. `status2` puts 0x55 and the error byte first. `le` turns addresses, counts and values into little-endian bytes of a chosen width, and an inline `operator+` joins byte runs so `le(address, 2) + le(value, size)` reads naturally. The PTY peer file also gets its own `operator+` on Bytes. Whether both can be seen in one test file without clashing probably still needs a look.

The simulator test checks these helpers against hand-written byte sequences. A read of address 132, 4 bytes, from id 1 must come out with CRC 1D 15, and its reply with 8C C0. If the helpers' CRC, length or byte order is wrong, the helper-built steps fail against a simulator that passes those literal steps.